Clicking a button, icon button, expander or list item leaves a blue focus ring on it (and buttons switch to the hover text colour). That looks like a stuck highlight. The focus mark should only appear when focus arrives from the keyboard, as the slider already does, so mouse users get no ring.

Right now TButton, TIconButton, TExpander and TItemList paint their focus ring whenever hasFocus() is true, so a mouse click, which gives focus, draws the mark too. TSlider is the only control that gets this right. It has its own keyboardFocus_ member, set in focusInEvent only for the tab, backtab and shortcut focus reasons. Instead of copying that logic into four more classes, I'll move the flag into the TControl base. A protected noteFocus(in, reason) will set it and repaint the widget, and a public keyboardFocus() getter will read it. Each control then overrides focusInEvent and focusOutEvent to call noteFocus and forward to QWidget. TSlider drops its private copy.

There are a few edge cases. Focus out must clear the flag. Any other reason, such as a popup or a window becoming active, counts as not-keyboard. The TButton ring now also shows on Primary buttons when focus comes from the keyboard, so that exclusion goes away. A test should check that a click-focused control draws no ring and that a Tab-focused one does.